The transcoder cannot copy every stream of a file and cut it the way the converter asks with "-map 0 -c copy", optionally with "-cut exact". For a stream copy, the input needs to move to the key frame at or before a stream's start timestamp. That lets the cut keep the right pictures without decoding.

Today InputFile only offers SeekToStart. It takes microseconds and returns the input time that becomes the output's time zero, which suits a decode path. A stream copy cut at START thinks in one stream's time base instead: the video stream whose key frames decide where the copy begins. So I am adding SeekBefore(stream, timestamp). It calls avformat_seek_file on that stream's index with INT64_MIN as the lower bound and the timestamp as both target and upper bound, so the seek can only land at or before the timestamp.

Some cases need care. With no timestamp, or if the stream seek fails, I fall back to a default-stream seek (-1) to the container's start_time, or to 0 when it is AV_NOPTS_VALUE. If that fails too, I do not throw. The file is then read from where it stands, and a console line says so, because unseekable pipes should still copy. The header comment documents all of this. A test should check that a seek to a timestamp mid-GOP lands on the earlier key frame, and that an absent timestamp returns to the beginning.